The film draws the whole terrain at the race's own grid density, even though the race only ever shows a narrow slice. On large maps this makes frames costly. The film should draw a coarser grid for big terrains while keeping the terrain's size and heights the same.

Today LoadFilmTrack hands the scene a terrain grid at whatever density the race uses. The film's camera looks across the whole terrain at once, so a large heightmap becomes far more geometry than a distant view needs. I want to thin the grid when the bitmap has more than 128 samples a side, taking one sample of every n rows and columns. The cells then get n times larger, so the world size and the heights stay the same. I'm putting the period in a separate function, FilmSamplePeriod(bitmapSide, accuracy), so it can be tested without loading a track.

The loader only keeps an even grid when the period is one of 1, 2, 5, 10, 25 or 50. So whenever the race's accuracy would already give uneven runs, or the bitmap is small enough, the function returns the race's own period and does not try to thin. Tests should cover sides at and just above 128, each allowed period, an accuracy that gives uneven runs, and a check that the thinned terrain's extent matches the unthinned one.